The analyser simulator is too kind to the host, and its tests can't catch the hiccups real hardware shows. At realtime pace a host that falls behind never loses packets. There is no way to make the analyser go silent for a while and then resume. The a and b headers of a pair always agree on the diagnostic reading. The third model's rough-gain bytes never show up in the command log. The testkit's command helpers are also worked out from formulas, so a misreading they share with the library would go unnoticed. The tests should pin all of this down.

The simulator tests currently assume a well-behaved device. The sweep test in SimUsb checks that the a and b transfers of every pair carry the same diagnostic selector and value at offsets 12 and 14. The companion signal test expects the selectors to rotate simply through 0 to 4. Nothing exercises pace=realtime beyond basic streaming, and there is no stall fault. The command-log test checks the port-bit warning but says nothing about the third model's longer commands.

Real hardware disagrees with all of this. The header rotation is being widened to cover every selector the host knows, plus ones it ignores or rejects. Some pairs are made to disagree between a0 and b0, so the equality checks in the sweep test must go; the signal test owns that behaviour now. I'll drop the two EXPECT_EQs rather than weaken them, because the checks on sequence continuity and the b trailer word at 32744 still hold.

For realtime pace, the simulator should model a FIFO of 7.5 ms per endpoint. The test reads one pair, sleeps 40 ms with nothing queued, then reads again. The sequence number must have jumped by more than 16 + 2·32 − 1, which is more than the FIFO could have held, and the overflow counter in the b header must have changed. I compare the sequences as uint16_t differences so wraparound doesn't matter. I don't assert an exact gap, because sleep granularity varies; a lower bound is what the model guarantees.

The stall fault takes the form fault=stall@P,SECONDS. The test uses stall@2,0.3: it reads two pairs and records the first sequence of the second. It then loops until a read completes, requiring every failed read to be LIBUSB_TRANSFER_TIMED_OUT, and caps the loop at 100 tries so a broken simulator can't hang it. I expect at least one timeout and at least 0.29 s elapsed, slightly under 0.3 to allow for clock edges. Because fast mode loses nothing, the next completed pair must start exactly 16 after the second pair's first sequence. A sweep-level test elsewhere uses the same fault to check that the library reports the stall in bounded time and then recovers.

For the command log, the third model carries a rough-gain list in bytes 528 to 783. The log line should show it whenever any byte is non-zero. I set byte 528 to 3 and byte 783 to 0x7F. The line must then end with " 528:" followed by 512 hex characters: 03, then 508 zeros, then 7f. The raw log for analyser 1 must hold all 784 bytes. That checks the offset, the width and the hex case in one comparison.

Finally, the testkit's control_bytes and lo_words are being rewritten from the published table and worked examples instead of formulas. A test should reproduce those examples directly. One example is LO type 0, gain 1, 30 dB, one packet per step, giving 01 00 89 7C. Exponent 4 should give byte 1 of 0x40. Kind 3 with port 0x40 should give 43 10 9E D4. Every listed LO example must round-trip to its published lo1 and lo2. The raw sweep's band records at 2,200 and 2,260 MHz must give lo1 values of 34600 and 35200. The new tests also need thread and chrono available for sleep_for and steady_clock, which probably means checking this file's includes.